The launcher's first-use windows (disclaimer, unit screen, profile form) show no close box, but the window manager still gives each a close box and Alt+F4. A close from there should do exactly what that window's own way out does. It should not unload the screen behind that way out's back. It should not end the launcher silently in the middle of a store. It should not leave entries that are not whole stored under the name the user typed. Otherwise the next start may skip the first use, or the stored profile may not match what Exit would have stored.

The first-use screens are meant to be left only by their own buttons. The disclaimer's way out is Exit, which ends the launcher at once. The unit screen's only way out is Forward. The profile form's way out is Exit, which stores what it can under the no-profile name and then ends. The host now routes a window-manager close to a screen's own way out, or leaves the window as it was when there is none. The menu and charts programs get matching tests. This launcher file also needs to state, window by window, what the first use does when it is closed that way.

A single parameterized suite fits better than six near-identical tests. Each case names the window, what was typed before the close, whether the disk fills on the first write, and the expected outcome. The outcome covers whether the window stays, whether the launcher ends, which single message appears (matched by its opening text), and what is stored afterwards. The setup is shared: reach the window through Command1 and the three unit options, then type nothing, only the birth date, or a full valid profile. I add a PrintTo and a name generator so failures read as "ProfileOnAFullDisk" rather than a byte dump. That needs `<ostream>`, and `<optional>` for the stored birthday. `<string_view>` lets me compare the window names.

The cases pin down these points. Closing the disclaimer ends the launcher and stores nothing. Closing the unit screen leaves it loaded and the launcher running. Closing an empty profile form gives "Year must be 4-digit" and still ends. Closing it with the birth date only stores 1980-5-17 with an empty height. Closing it whole stores 1970-3-3 and 179, but still under "Your Name", as Exit does, and the exercise catalogue starts afresh: MaxW returns to 10 from the 80 I set. For the cases that store nothing, I snapshot tables "27" and "15" with TableRows before the close and compare them afterwards.

The full-disk case matters most. I plan a DiskFull fault on the first write, and the user answers No. The close must ask as Exit does, and No keeps the form, so the window stays, nothing ends, and the tables stay as they were. I clear the planned fault right after the close so it cannot leak into the later database reads. Every case then checks that a fresh host starting at frmAgreement shows only frmAgreement. That confirms the first use comes again, since no case stored a real name.

Alongside this, the profile store decides by the name alone whether the user is known. Entries that are not whole must stay under "Your Name", and the store's tests now pass a year explicitly. One form path needs its own test. The user checks "not known", then leaves the intake box, and the focus-out takes the check back. Forward is still shown for entries that are no longer whole. Clicking it must check them, stay on RegistName, hide Forward, and keep the name at "Your Name", with no move to AboutHalvek. Checking the option again and clicking Forward must then proceed and store "Ken". I simulate the focus-out by sending a FocusOut event to txtAveCal, rather than moving real focus, so the test stays headless.

The tests should assert observable results only: loaded screens, the end service, the messages shown, the rows in the tables, and what the next start shows. That way they hold however the close is routed internally.